The update list's check rules are pinned down only for mouse clicks. Those rules are: a group follows its children, a group's label pushes its state down, and reader updates and add-ons exclude each other. Keyboard users toggle a row by making it current and pressing Space, and no click follows. Nothing proves that this path propagates checks, clears the other group, or enables and disables Download the same way. The keyboard path must behave exactly like the mouse path, including when the last chosen module is unchecked. Otherwise keyboard-only or automated users can end up with an inconsistent selection or a wrong download set.

Today the tree test drives every checkbox toggle through the fixture's toggle helper. It flips the item's check state directly and then calls clickCell on the item's index, so the dialog sees a click after the change. The propagation and mutual-exclusion logic in DlgUpdatesTree is probably wired at least partly to that click. A Space key on the current row changes the check state through the view's own key handling and sends no click. If the dialog reacts only to clicks, the keyboard leaves children, parents and the opposite group stale. I need a test that takes that road.

I add a press helper beside toggle. It finds the item by text, takes the QTreeView named treeView_4 out of the dialog, makes the item's index current and sends Qt::Key_Space with QTest::keyClick. That is as close as I can get to what a person does, without reaching into the model. I could write the check state into the model and emit itemChanged myself, but that would test my own emulation, not the view.

I don't want a second copy of the big propagation test. Instead I run the existing scenario once per way of toggling: a small table of name and function pointer, one entry for the mouse toggle and one for press, with SCOPED_TRACE naming the way so any failure says which road broke. A local lambda keeps the body reading as it did. The group-label step stays a plain clickCell in both runs, because that step is about clicking a label, not about toggling a checkbox. The size-cell click also stays, since it checks that a non-checkbox click leaves the reader group alone.

Each pass must start clean, so the loop opens a fresh list every time. At the end it resets the list and deletes the fixture's manager. The manager is probably a guarded pointer that open recreates. I still need to confirm that open really builds a new one when it is gone, or the second pass would reuse the first pass's state. I also tighten the scenario. After the first toggle it checks that "Arabic OCR" itself is checked, which matters most for Space, where the row's own state is the first thing that could go wrong. At the end it unchecks "Reader 11.1" and expects the reader group to fall to unchecked and Download to be disabled. A group must never show checked over an unchecked child, and an empty selection must not be downloadable.

The download-order test gets a keyboard leg as well. After clicking "Zulu OCR", I press "Reader 11.1", which should clear the add-ons. Then I press "Zulu OCR", which should check it again and clear the reader update. Then I press "Stamps" before clicking "Annotations". The expected hand-over order stays Annotations, Zulu OCR, Stamps. That proves the exclusion round trip by keyboard leaves exactly the intended set and no stray reader module.

The tests should pin down several things. The row toggled by Space ends in the expected state. Parents become partly or fully checked. Choosing in one group clears the other. Download's enabled state follows the selection in both directions. If the dialog currently listens only for clicks, these keyboard passes will fail, and the dialog then has to react to check-state changes themselves rather than to clicks.